The wizard escapes the form's field names and the top page's file name once, up front, for quoted script arguments. Those same names also land in SQL, HTML and links, so they come out mangled there. Names with blanks, quotes or non-ASCII characters should survive intact. Table names should also follow the driver's own identifier quoting instead of always using square brackets.

Right now EscapeAnswers runs every entry of m_arrFields, plus m_strHtmlFile and m_strCsvName, through EscapedFor with kQuotedSpecials. That is correct for a quoted script argument and wrong everywhere else. The web form shows "Cost\#1" as label and input name, and the collecting script builds its accepted-pair condition from the already-escaped names. One escaping cannot fit several destinations. So I keep the fields and the HTML file name as the database and user gave them, and each writer escapes at the point of writing: HtmlText for pages, ScriptSqlName for SQL, EscapedFor for substitutions. The link, category and CSV keys and m_strCsvName go only where the script reads them, into substitutions and quoted arguments, so they can stay escaped up front.

m_strTableKey now goes through ScriptSqlName with m_strIdentifierQuote. An empty or blank quote falls back to brackets, and a quote character inside a name is doubled. I still need to check every place that writes m_strHtmlFile. The tests should pin down that the fields come out unescaped after EscapeAnswers, that the key is quoted the driver's way, and that the generated table and form escape the names correctly each time.